The config-spec header's comments still name the old VOB_ST_INVALID and VOB_ST_TOO_LONG status codes. Those codes are being moved to the shared TBS_ST_ prefix across the code base, in the parser, the selectors, the tests and the command code. The comments on view_cspec_parse, view_spec_rule_format and view_setcs_mode_from_name should name the status values callers actually compare against now. Otherwise the header documents names that no longer match what the functions return.

Along with the header, the implementation of these functions is being moved to the TBS_ST_ names. view_cspec_parse returns finish(TBS_ST_INVALID) on bad input. view_spec_rule_format returns TBS_ST_INVALID for a null buffer or an out-of-range index, and TBS_ST_TOO_LONG when text.size() >= size. view_setcs_mode_from_name falls through to TBS_ST_INVALID. The header comments for these three functions still say VOB_ST_INVALID and VOB_ST_TOO_LONG. Someone reading the header would then compare against a prefix the code no longer uses. The fix is to rename only the identifiers in those comments. The described behaviour stays as it is: `out` is left untouched on failure, errors read "line N: <what>", and nothing is written when the text doesn't fit with its NUL.

I'm leaving the wording and the declarations alone; only the status names change. The tests are being moved to the TBS_ST_ names as well. They pin down the behaviour the comments describe. A failed parse returns TBS_ST_INVALID and leaves the prior rules intact. A buffer exactly the text's length gives TBS_ST_TOO_LONG with the first byte untouched. Indices 1 and -1 and a null buffer give TBS_ST_INVALID. An unknown mode name such as "Replace" gives TBS_ST_INVALID. Since these are comment edits, nothing new needs testing, but I should grep the header for any remaining VOB_ST_ mentions I missed.